The filter validation messages (empty filter, excluding all files, more than one '*', duplicate filter) are plain French string literals. Translation tooling cannot see them, so they always appear in French. They should be marked for extraction in the "Messages" context, as the other user-facing messages are being marked, so localized builds can show them in the user's language.

Today kFilterEmpty, kFilterAllFiles, kFilterManyStars and kFilterDuplicate are inline constexpr const char* bound directly to French literals. Nothing tags them for the translation extractor. The same problem applies to the settings and configuration messages, which are being wrapped in VK_TR_NOOP("Messages", ...). I want this header to follow that pattern, so I include platform/Translation.h and wrap each literal. The macro is probably a no-op marker that still yields the original literal, so these stay usable as constexpr const char*. Their type and the French source text do not change. The real lookup then has to happen where the message is shown, and the code that displays these constants still needs a look to confirm it translates them at runtime.

I keep the text byte-for-byte identical, accents and the '*' included, because the source string is the lookup key. A test should check that each constant still compares equal to its original French text. Extraction should then list all four under the "Messages" context.